Rendering a video from the editor currently has no access to the projects store, so the render step cannot record its outcome against the project being edited. The render flow needs to reach that store too, so finished renders stay linked to their projects.

Right now VideoRenderFlow takes the editor hooks and a single video repository. In this file that repository is the fixture's m_repository. The flow therefore has no way to reach project data. I'm giving the constructor a projects repository as a third argument. Passing it in explicitly keeps the flow testable and matches how the video repository is already injected, so I'm not having the flow grab a global from inside. The cost is that every place that constructs the flow has to change. That covers this test fixture and the other harness that builds the flow with ApplicationRepositories::videos(). Both now pass ApplicationRepositories::projects().

This fixture still uses its own m_repository for videos but the shared application projects repository. That mix probably works, though it is worth checking that the test doesn't leave state in the shared projects store between cases. The existing assertions on stateChanged and on the RenderingOverlay panel sequence should behave exactly as before. Later, a test should cover whatever the flow writes to the projects repository when a render completes.